When a window that owns datasets, data sources and bound controls is freed, the data components still tell the window's own controls and its OnDataChange and OnStateChange handlers about the teardown. Those controls and handlers are half-destroyed at that point. If a data source handler raises an error while a dataset is being freed, the error escapes a destructor and the program ends. Teardown should pass silently within a window, in whatever order its parts were made. A control in another window should still be unhooked and told its data are gone. Handler errors should be shown once and not thrown.

Today `TDataSet::~TDataSet` copies its list of data sources and calls `SetDataSet(nullptr)` on each. Detaching a source tells its links and probably fires the source's change handlers. Nothing in that path asks whether the listener is itself being freed. When a window goes away, its components are freed last made, first freed. The main window makes its datasets after its pages, so the datasets go while the pages' controls and the window's handlers still exist, but those are already inside the window's destruction. They get `ActiveChanged` and handler calls they should not get. The same detach runs from a destructor with no guard, so an exception thrown by a handler leaves the destructor and ends the process.

I want one question to settle "is this going away": whether a component, or any of its owners, is `Destroying()`. Walking up the owner chain covers a control whose window is mid-teardown even though the control itself has not started destroying. The data source should probably skip a link whose control answers yes, and skip its own handlers when it is going away itself. A control in another window that stays alive must still be detached and told. Otherwise it keeps a dangling source. Dropping all notification during teardown is therefore wrong. Only listeners that are leaving should be silenced.

For errors, anything a destructor must tell others should go through the one dispatch point, and whatever escapes should be caught and passed to `HandleCurrentException` inside a `noexcept` wrapper. That way the error is shown once and goes no further, whatever the dispatch point does with nested errors. I prefer this to a bare try/catch in each destructor, because it keeps showing errors in one place. I prefer it to silently swallowing, because the user should still see that a handler failed.

Order matters for the edge cases. The control can be made before or after the data, and the source before or after the table, so all four combinations need covering. Across two windows, either window can go first. If the data's window goes first, the surviving control must end with `DataSource()` null and `Active()` false. It must have heard something, and the dying window's handler must not have run. If the control's window goes first, its link must already be unhooked, so later moves and a close reach only the data's own handler.

In the tests, the recording link needs to live inside a control owned by a window. It should write to a log that outlives it, so events heard during teardown are still visible after the control is freed. A small `BoundControl` component holding such a link, and a helper building a `TNotifyEvent` from a lambda, keep the cases short. A fixture that builds an open table and source over the categories in either order, with an OnDataChange writing "handler", serves all three tests. Before teardown I assert that the control and handler do follow a `Next()`, giving "scrolled" then "handler", so that silence afterwards means something.

The error test has to survive a possible throw from a destructor, which would terminate the process. So each case runs under `EXPECT_EXIT` in a child process with the threadsafe death-test style, and ends with `std::_Exit`, giving 0 only if the host recorded exactly one error, "handler failed". The cases are a move, a change to edit state, and freeing the dataset, with the failing handler set on both data change and state change.